The motion curves view is hard to read on longer motions. The step marker labels along the top of the plot ("CMP 5", "END 6" and so on) run into each other. Channels left in the standard panel colour get hues picked from the channel number alone, and those can look nearly the same as a panel's own colour, including one shared by two panels. Labels should stay legible and every plotted line should be told apart at a glance.

Today the dock gives each channel a colour on its own. If the panel keeps the standard colour, or white, `ChannelColor` returns an HSV hue stepped by channel number. Otherwise it returns the panel's RGB. Nothing compares a channel's colour with the others, so two panels dressed near-red, or a generated hue close to a dressed one, look alike. I want a pure function in the header that takes each channel's own colour, which may be absent, and the set of plotted channels. Keeping it free of Qt lets it be unit-tested. A channel keeps its own colour unless an earlier plotted channel already looks the same. Every other channel gets the palette colour farthest from all the colours already taken. Channels that are off the plot take no colour from those on it. That way two plotted lines can be far apart rather than merely distinct. `ColorDistance` and the threshold `kDistinctColorDistance` let the test state "distinct" plainly.

Marker labels get the same treatment. `StackLabels` takes pixel spans and a gap and puts each label in the first row where it clears the labels already there. The first row sits nearest the plot, so a later label drops back down when there is room. Tests should cover overlap moving up a row, spans exactly `gap` apart staying in one row, a later label returning to row 0, and empty input. The dock then has to move to the new helpers and to a separate legend list.